Ticking or unticking the favourite box in the food or exercise browser saves the change and refreshes the list without checking whether the save worked. If the diary file is held by another program, or the disk is full or read-only, the box and list claim a change that was never stored. The box and list should always match what is stored, and the user should be told when the change could not be made.

Today `_favoritesChanged` calls `addFavorite` or `removeFavorite` and always calls `applyTerms(false)` on the current list view. The checkbox keeps whatever the click set. When the store refuses the write, nothing tells the user and the UI drifts from the data. The first step is to make `addFavorite`, `removeFavorite` and `changeFavorite` in FavoritesDB return whether `query.exec()` succeeded. Then the widget can work out the stored state as `changed == add`: a successful add or a refused remove both leave the item a favourite.

I set the food or exercise widget's box from that stored state, picked by `listType`. I still need to confirm the argument convention of `setIsFavorite`, since the box must end up showing the stored state. I only refresh the list when something actually changed. On failure I show a warning through `Prompter`, unless `BXSqlDb::changeWasLost()` says the store already reports lost changes, so the user is not told twice. That means including the widget headers here.

The test should hold the database with an exclusive `OtherReader` and then cover both directions. Unticking a stored favourite must leave it stored, the box ticked and the row listed. Ticking a non-favourite must leave it not stored and the box unticked. A normal untick between the two must still remove the favourite and its row.